Every problem with a file is reported the same way today, as a single error type. A refused write and a write the system let fail look alike to callers. This matters because a refusal means nothing failed and nothing changed, and the user can mend the cause. We want the two told apart. Callers and tests that care only that a file stopped a command should still be able to catch both.

Right now FileError is the only exception a read or write throws. It carries the error number, the path and a German description. I want a common base, FileProblem, that holds those three. FileError becomes a subclass for real system failures, next to a new Refusal for writes the program declines: ones that reach outside the web root, would overwrite something that is not a plain file, would lose what the old file has, or would leave the site unreadable to Apache. Renaming the base keeps the data in one place. It also lets code that only reports a message go on catching one type. I could have added a flag to FileError instead, but callers could not then catch the two apart, and a flag is easy to forget to check.

In this test file the catch clauses around RewriteToPage and WriteWholeFile now catch FileProblem. The tests still check Number, Path and Description. For example, the case where the file test does not see a file expects ERROR_ACCESS_DENIED. Which subclass each path throws still needs checking where MakeError is split. Other tests and the main program also switch their catches to FileProblem.